The host processor is too large. It holds the return-ring logic, the split alignment, the offline wait, and the per-role ring flush all inside itself. I want this split into focused pieces so each concern can be read and reasoned about on its own. The audio behaviour must stay exactly the same.

The processor has its own flushOwnRing. It is called in prepareToPlay for each connection that has a segment. A return role flushes the consumer side of returnRing. Any other role flushes the producer side of sendRing and reattaches its sendCursor. The ring split matters. One track can send on a channel while another instance takes that channel's return, so touching the other ring would drop its audio or race its reads. This logic is about connections and roles, not about processing. It belongs in ChannelConnections next to applyWantedChannel and isReturnRole. The return pulling, framesWaiting, the live counters and the offline-suspension flags move into a separate ReturnPath object, not into the connections class.

The move needs to keep the flush exactly as it is. It stores indices only, makes no system call, and stays noexcept, so it is still fine on the audio thread. The header gets the declaration, and the old processor declarations go. A test should prepare two instances that share one channel, one sending and one taking the return. It should then check that each flush leaves the other instance's ring untouched.